The plot renderer is tied to one window-shaped host interface that mixes the model, the window and pixel mapping. That makes it hard to render headlessly or to test. The renderer should take the model and the drawing surface separately, with the layer tests still exercising the same redraws.

Today the layer tests build a PlotRenderer directly over a TestHost, which is a PlotHost, and call Redraw() with no arguments. The renderer is being split. Its constructor now takes the stores and the surface as two references, Redraw receives the function and option stores explicitly, and pixel mapping moves out into a separate ViewMapping over LastRange. Because of that, a bare PlotRenderer no longer fits how these tests use it. I could pass host twice at every call site, but that repeats the wiring in the fixture and in each loop iteration.

I use a thin TestRenderer from the test support header instead. It keeps a reference to the TestHost, forwards Redraw to PlotRenderer::Redraw(host, host), and offers mapping() on the host's size. The fixture member and the local renderer in the unusable-intervals test switch over, and their calls stay unchanged. The tests should still pin down the same outcomes: the bitmap contents, no warnings, and the exact enable/pump log.